Rows offered to the row writer can be written out of commit order. While rows are kept outside the writer, new rows still join the rows it holds and can overtake the kept ones. While paused, it refuses rows it should queue behind its own. Every row must be written in commit order.

Today `Offer` takes a single `free` flag from `MainDatabase::OfferToRowWriter`, and that flag folds three situations into one: the program is closing, the connection is missing, or `keptRows_` is non-empty. When the writer already holds rows, it ignores `free` completely. So with kept rows outside, new rows still go into `waiting_` and can be written before the kept ones. The writer also rejects every offer while `paused_`, even when it holds rows the new ones should follow. The caller then keeps those, and keeping them alongside older rows the writer still holds risks the same disorder.

A bool cannot tell "only my own rows go first" apart from "kept rows go first", so I am replacing it with a three-way `Before` enum. If the writer holds rows, it takes the new ones unless the caller passes `KeptRows`, and pausing no longer matters in that case. If it holds none, it takes them only on `Nothing` and when not paused. `WaitingLimit` still caps `waiting_` in both cases. The early branch that returns true probably joins rows to ones on their way back, and it stays ahead of all this. The caller picks `KeptRows` first, then `OwnRows` for closing or a missing handle. Tests should cover these cases: with rows held, `KeptRows` gives false; with rows held and paused, `OwnRows` gives true; with nothing held, `OwnRows` gives false; and a full queue gives false.